The course and type combo boxes in the toolbar misbehave in several ways. In a narrow field, such as the type field at its design width, a long name shows as a lone ellipsis instead of any readable text. The drop-down's rows change height with the list's length, so a short list gets tall, stretched rows. Its edge also disappears against the black toolbar. Keyboard navigation should follow the usual one-step combo box behaviour, and a modified key like Ctrl+A should not change the selection. Each of these needs test coverage.

Today the key-navigation test feeds plain key codes through `Qt::Key(key)`. It expects Page Down from the first item to jump to the last and Page Up from the fourth to jump to the first. That jumping comes from the combo's own handling of navigation keys, which probably runs through the `isNavigationKey` helper. I am dropping that special handling so the keys behave as a standard combo's do. Page Down then moves one step down and Page Up one step up. Left from index 2 lands on 1, and Home with nothing selected lands on the first item. Each of these raises `changedByUser` once. I also want a row proving that Ctrl+A leaves index 2 alone and raises nothing. For that the data column has to carry modifiers. I will store combined key values, split them with `QKeyCombination::fromCombined`, and pass key and modifiers separately to `QTest::keyClick`. The existing rows still work because a bare key code combines to itself.

The popup's rows vary because the view lets its rows grow to fill whatever room a short list is given. I am giving the combo a `popupRowHeight()`, the font's height plus two, and having the item delegate's `sizeHint` return it as the height, whatever the list's length. The test should fix the row height at no less than the font's height. It should check that the first and last rows are that tall. It should also check that the viewport is exactly `min(items, maxVisibleItems)` rows high, so a short list is never taller than a longer one. I will use 1, 5, 6 and 40 items to cover a single row, lists around the visible limit, and a scrolling list.

For the border, the proxy style can answer `SH_ComboBox_PopupFrameStyle` with a plain box. The popup then draws a one-pixel line in its Dark role. The test sets Dark to #333333 and Window to black on the application palette, grabs the popup's window, and reads the middle of all four edges. It then checks that the pixel one step in is black, which pins the frame to a single pixel. It has to restore the saved palette at the end so other tests are unaffected.

The lone ellipsis comes from `elidedText` with `ElideRight`. When the width fits almost nothing, it returns just "…". I want a shared drawing routine for this. If elision leaves one character or fewer, it draws the whole text clipped to the rectangle instead, aligned to the reading start. A longer elided result still gets its ellipsis. The routine is used by the delegate, and probably the edit field's painting has to use it too. That still needs a look, since the field is what this test inspects.

To test the field without depending on exact glyphs, I render an ellipsis alone in the same font and colour and count its ink with the existing `pixelsNear` helper. The field must show more than twice that much ink. Its right third must also carry ink, because in right-to-left text the beginning sits at the right end. The rows cover a Kurdish word and a short Kurdish word at width 41, a Latin name at the same width, and a long course name at 279. The field is made unfocusable and given a black palette, so the selection colours of a focused field do not muddy the count.

The test file needs `QPainter` for the reference ellipsis.